The helpers that read the voices' data files live in the tts library, yet they are generic OS-level text handling: reading a file as lines, decoding UTF-8, parsing exception tables, uppercasing ASCII. Other voices or tools cannot reuse them without depending on tts. They should live in the shared platform layer.

Today this file, the diphone loader, includes the tts text-file header and calls an unqualified ReadTextLines from LoadDiphoneList. That reader already depends on platform paths and text conversion: it resolves the path, reads the whole file in binary, and converts to CP1252 when the content has high bytes and is valid UTF-8. So it belongs in the platform namespace, next to the text utilities it already uses. I am moving it into namespace platform and declaring it through the platform text header. Keeping a forwarding wrapper in tts would only keep the split alive.

Every loader must follow. The reading-table, abbreviation, prosody and voice-pitch loaders, the phoneme rules and this diphone list switch to platform::ReadTextLines. The phoneme rules drop their private UpperAscii in favour of platform::UpperAscii. The exception reader and lookup also go to platform, and Toada's table keeps only its wrappers. Behaviour should not change. Tests should still confirm that a missing file returns false, and that a UTF-8 file with accents loads the same as its CP1252 version.